The flash tool's --help text says only that it writes a firmware image through the bootloader. Users are not told that the device sets the split length, or that the last split is padded with 0xFF bytes, which the device receives and checks. Users comparing transfer sizes or device checksums need to know this.

Right now FlashOptions::parse hands QCommandLineParser a one-sentence application description. That sentence tells users nothing about how the image gets cut up on the wire. The device sends its split length in the SplitLen request. The image is padded to a whole split with 0xFF. Anyone watching byte counts or a checksum on the device side will find these numbers do not match the file size, and the help gives no hint why.

My plan is to keep the current sentence and add two short lines after it, separated by explicit "\n" breaks. The wording has to stay close to what the session does. The device tells the split length, the filler is 0xFF, and the padded bytes are sent and checked like the rest. I won't quote any number for the split length, because the device picks it.

Nothing parses this description, so no logic moves. It would still be worth checking that any test or snapshot comparing the full --help output gets updated.